Today the only way to fill the question table is with the fixed built-in demo set. Callers should be able to load any list of questions they supply into the database, while loading the demo set keeps working exactly as it does now.

At present LoadDemoQuestions opens a korvel::TKRVTable on the given database and binds platform::TQuestionFields to it under the "Tdemo" name. It then loops over DemoQuestions(), appending each row, setting fields such as SINIF and DERS, and counting the inserts. The source list is hard-coded inside the loop, so nothing else can reuse that table setup and field mapping. I am pulling the body out into LoadQuestions, which takes a const vector of TDemoQuestion. LoadDemoQuestions then becomes a one-line wrapper that passes DemoQuestions(), so its behaviour stays unchanged. This is cleaner than copying the insert loop into every new loader.

The new function needs to be declared in the header, probably next to LoadDemoQuestions, and that declaration has to come before the wrapper that calls it. An empty vector should open the table, insert nothing and return 0. A test should check two things. First, a custom list produces exactly that many rows with matching field values. Second, LoadDemoQuestions still returns the count of the demo set.